The streaming helper process that tests spawn records until something kills it. If a test crashes or exits without killing it, the helper keeps running as an orphan and keeps recording. The helper should end whenever the test that started it ends, however that happens.

The Stream entry point builds a recording::RecorderSet with kHooks, calls Prepare with the program and target folders, and exits with status 1 if Prepare fails. Otherwise it keeps recording and has no exit of its own, since it is [[noreturn]] and meant to be killed. Cleanup therefore relies entirely on the parent test killing it. A test that crashes or aborts early never does that, so the child is reparented and keeps writing into the folder. That can probably disturb later tests or leave stray files behind.

I want the kernel to handle this rather than the test. Making the child poll getppid or watch a pipe from the parent would need a loop or a thread inside a process that otherwise just records. Setting PR_SET_PDEATHSIG to SIGKILL through prctl is one call, placed at the top of Stream before any recording starts. That needs sys/prctl.h and csignal. One caveat: the death signal fires when the thread that forked the child exits, not only when the whole parent process exits. I should check that tests spawn the helper from a thread that lives as long as the test does. A test should pin down that killing the parent with SIGKILL also takes the stream helper down.